A JPEG whose density has no unit, only an aspect such as 1 x 1, prints far too large. Only a corner of it lands on the page, as if the picture were a thousand inches wide. Such files, and others reporting a similarly tiny density, should print page-sized, like an image with no resolution at all.

Right now EffectiveDpi treats only a dpi below 1 as "no resolution" and puts 100 in its place. Any other value passes straight through. A unitless JFIF density of 1 x 1 presumably reaches here as a dpi of 1, so it is taken as real. The printer-dot arithmetic then spreads 640 pixels over 640 inches. The cause is that the threshold is too low: a density of a few dots per inch is an aspect ratio, not a resolution. I will raise the cutoff to a named constant, kLeastImageDpi at 10, and name the fallback kDpiOfNoResolution at 100, so both the intent and the numbers are plain. That beats special-casing exactly 1, because other files carry similarly meaningless small values.

Genuine images below 10 dpi would now print at 100 instead. That seems acceptable, since at such densities the print would be yards wide. The test should build a 640x480 JPEG with a unitless density of 1x1 and print it to PDF. It should then check that the embedded image is 640 wide with a ppi between 72 and 150, and that the print scale stays 100.